The ProgramDir test checks the error message field by field (text, then icon), leaving any other part of the message unchecked. It also never checks that a program at the filesystem root gets no message. I want shorter assertions that compare whole values, so the test is easier to read and misses less.

Today the test checks that "/home/user/kestrum/kestrum-lite" yields no message. For "/kestrum-lite" it checks only that dir is empty, not the message. For "kestrum-lite", with no separator, it stores the result, asserts a message exists, and then compares its text and icon separately. Any other field of Message, such as a title, goes unchecked. A stray message on the root-path case would also slip through.

I'll compare the whole optional message in one expectation, using infoMessage("内部エラー：Error No.6"), which other tests already use to build expected messages. For the root-path case I'll check that the message equals std::nullopt. The "0" dir for the no-separator input and the empty dir for "/kestrum-lite" stay pinned. programDir is then called more than once per input; that is probably harmless if it is a pure function, but it is worth a look. The same kind of condensing applies to the drill, reader and result-summary tests.